The simulator's background work has no raised priority. This covers the noise-table synthesis threads and the producers when they cannot run real-time. On a busy machine it can fall behind, and a stream waiting on a table or a late producer then holds up the host. That work should run at the highest ordinary priority the process is allowed.

The header declares the shaped-noise preparation, and prepare_noise spawns detached threads that build the shaped tables at default priority. The white table is built lazily on the first packet. Meanwhile the USB side is starting to wait for background_jobs to reach zero before analysers attach. Producers that are refused a real-time priority also fall back to the default. Under load all of this competes evenly with everything else, so a table or packet can come late. I want one shared helper, raise_nice, declared here so the producers can call it too. It tries nice -20 for the calling thread and, if that is refused, steps through less negative values while they stay below zero. It returns on the first success and does nothing if none is granted.

The noise tables must not go real-time. They take a while and would starve the host, so a nice value is the right tool for them rather than SCHED_FIFO. Each table thread calls the helper first. prepare_noise also starts the white table once, guarded by a once_flag and counted in background_jobs, so the first packet does not pay for it. Because the priority is set through setpriority on the thread's own tid, it probably affects only that thread and not the whole process. A test should check that the threads still finish and background_jobs returns to zero when no priority raise is allowed.